The interface screens that show the pool and paddlet file slots keep their own copies of the slot file names ("pool_1.brm" … "paddlet_4.dna"), separate from the lists that the file-processing code actually saves and loads. Several drawing files also redefine the same palette indices (black, white, the grey ramp, the first part colour) as private constants. If either copy drifts, the panel shows a name or colour that does not match what is used. The slot names and the shared palette indices should each come from a single source, so that display and behaviour always agree.

Right now display_file_screen and display_swimmer_file_screen each build a local static NAMES array of four slot names and draw them next to the slot buttons. Meanwhile the file-choice processing code holds its own POOL_FILE_NAMES and PADDLET_FILE_NAMES arrays, uses them in process_pool_file_choices and process_swimmer_file_choices, and exposes pool_slot_file_name and paddlet_slot_file_name, declared next to those processing functions. So the strings the user reads and the files actually written live in two places. In addition, this file declares BLACK, WHITE, DARK_GREY, GREY, MID_GREY and the rest as its own ints, and others such as the buttons, help, graph and swimmer drawing code each declare the same indices as their own ints.

For the names, the accessors already exist, so the screens should call pool_slot_file_name(i + 1) and paddlet_slot_file_name(i + 1) instead of carrying literal arrays. The i + 1 matters because the accessors take a 1-based slot number n = 1..4, while the loop runs from 0 to NUM_FILE_SLOTS - 1. I also want the declarations to move out of the interface-processing header into the header that holds FileAction and the file status types, with the definitions moved off the processing code, so a screen can ask for a name without depending on the processing layer. Whatever file ends up owning the arrays still needs a look to confirm it compiles alone.

For colours, I'll include graphics/Zel_palette.h and drop the local BLACK, WHITE, FIRST_PART_COLOR and grey-ramp constants here, leaving only the indices that aren't shared (YELLOW, NUM_PART_COLORS, BRIGHT_GREEN). PANEL_COLOR = LIGHT_GREY keeps resolving, now to the header's value. In the other drawing files I'll keep their descriptive aliases but define them in terms of the palette names, e.g. BUTTON_GREY as MID_GREY. The header's values must be exactly the old numbers, or colours shift silently; DARKER_GREY, used for the old index 15, is one I should double-check there. It's also worth checking that no file still declares a same-named local constant that would clash with the header's.

A test should pin that pool_slot_file_name(1..4) and paddlet_slot_file_name(1..4) return the same strings the panels previously showed, and that saving slot n writes the file whose name the panel draws for slot n. A compile-time check that the palette constants equal the prior indices would guard against colour drift.